Copying the identifier to the clipboard reports failures through a per-step status that every caller must turn into wording. MainWindow::copyIdentifier does this with its own switch. The platform service should instead report a failure with a message ready to show the user. The window should display that message with the program name as caption, and should stay quiet on success.

Today SetClipboardText returns a ClipboardOutcome, a ClipboardStatus plus an ErrorCode. copyIdentifier switches on that status to build strings such as "Cannot open the Clipboard" or "Unable to set Clipboard data, error: %1". The wording therefore sits in the UI, while the knowledge of what went wrong sits in the platform code. That is backwards, and it means adding a failure kind needs an edit to both places. Since the project already has a Result type (base/Result.h), I'd rather the interface return Result<void> and let the implementation choose the message. The window then only checks the result and passes error().Message to tell, using kProgramName as the caption.

The Qt service keeps failing when there is no clipboard object, now with an error carrying "Cannot open the Clipboard". The status enum and outcome struct are dropped from the interface header. Each fake and the test mock need their overrides changed, and the mock stores an optional Error. The test should pin down that the message shown is exactly the error's text, for example "Unable to set Clipboard data, error: 1418", with kProgramName as the caption.